Uninstall leaves debris behind after an interrupted install. If an install run is killed after writing a file's temporary copy but before moving it into place, that half-written file stays beside the plug-in or panel. Uninstall should remove these leftovers too and report each one. A leftover that cannot be deleted should be reported but should not make the uninstall fail, since an administrator would have no way to complete it.

Today RemoveIfOurs looks only at the installed file's own path. It compares that file's contents to the expected bytes and removes it, keeps it, or reports it as not installed. Our whole-file writer first writes to a temporary name next to the target and then moves it into place. When a run dies between those two steps, the temporary file stays there and uninstall never looks for it. I'll get the name from WholeFileWriter::TemporaryPath(path) instead of hard-coding the suffix, so the writer and the uninstaller can't drift apart. Only our writer produces that name and no host loads it, so I'll delete it whatever it contains, with no content check.

I'll call the new step right after the early return for files we keep, before Compare. That way it runs even when the main file is missing. If the leftover doesn't exist as a plain file, nothing is reported. If deletion fails, I'll add a "kept" row but leave the tally alone, so the exit code and the "Removed N files" summary stay as they are. The test should put temporaries beside a CC2018 plug-in and panel, expect a "removed (left by an interrupted install)" row, and check that the leftover is gone while the summary count is unchanged.